Exports from a batch run (`pavona --run ... --export`) are not faithful enough to share.

- **Statements show the wrong text.** They appear as written, with `&dept` still in them, instead of with the value they ran with. A variable redefined later makes this actively misleading.
- **Picture links break when the page moves.** Pages point to their pictures through a `file:` URL, which fails once the page is copied or served elsewhere.
- **Results and failures lose their shape.** In Markdown and one-file HTML, results are plain text rather than tables. In notebooks, failures are plain stream text rather than errors.
- **Missing outputs.** Batch runs also need JSON output and per-statement CSV files (`--csv DIR`).
- **Window-less runs must stay window-less.** A run that draws nothing must produce every format without creating any widget.

The batch-run tests currently pin the old behaviour. The exported page is expected to hold `DEPT_ID = '&amp;dept'`, meaning the statement's source text rather than what ran. The chart is expected as `<img src="file:report-1.bmp">`. For Markdown, the expectations are a fenced block headed `LAST_NAME`. For the one-file HTML, they are `<pre class='output'>`. For a failing notebook cell, they are a `stream` output whose text lines are joined. I am changing the expectations to the behaviour we want and adding a test for the window-less path.

The root of the first problem is that the export probably rebuilds the statement from the script text rather than keeping what was executed. Substituting again at export time would be wrong. It would pick up whatever value the variable holds at the end of the run, which the new test deliberately provokes by following the query with `DEFINE X 2`. The only correct value is the one the statement ran with, so the expectation becomes `'A01'` in the HTML and `SELECT '1' AS X` in every format.

For pictures, a relative `report-1.bmp` keeps the page working wherever it is copied or served. The same holds for the Markdown `report-1.png` links already expected.

The richer output shapes are worth pinning precisely. Markdown results become a pipe table, with a header row, a `| --- |` separator and then rows such as `| Zorn |`, followed by the record count. The one-file HTML wraps results in `<div class="result">` with `<td>` cells. A failing notebook cell carries an `error` output whose `evalue` holds the message. That lets Jupyter show it as a failure rather than as printed text. The existing check that the message contains "no such table: NO_SUCH_TABLE" stays.

The new window-less test covers the path most likely to break silently. When a script has no chart, the run probably starts without the drawing layer, and then any widget creation ends the program. The test therefore asserts up front that `scriptMayDraw` is false for the script, which is why this file needs `app/batch_run.h`. It then exports the script to htm, txt, md, ipynb and json in turn, each with `--csv data`, and requires status 0 with the error lines in the failure message. Each file must contain both "Smith, John" and the substituted statement.

The script also includes an `{image}` picture, so the test expects `all-1.bmp` and `all-1.png` beside the exports. Those have to be written without a widget. I should check how images are decoded on that path.

The CSV expectations fix several edge cases at once:
- The file is `statement-002.csv`, tying it to the statement's number. The DEFINE before it presumably counts as the first statement.
- The header row is `X,NAME,N`.
- The comma-containing value is quoted.
- A NULL is an empty field.
- Lines end in CRLF.

Alongside this, the command-line parser has to accept json as both a format name and an extension, and `--csv` with or without `--export`. It must also reject a `--csv` path that is an existing file or empty. The help text needs to mention `--csv DIR`. The export headers move under `export/`, and other test files that include them need updating too.